The skill installer sends its two HTTP requests, the repository tree listing and the archive download, through a private helper that opens a fresh connection for each request. It should go through the project's shared HTTP client instead, so the two requests of one install can reuse a connection and tests can supply their own client.

Right now Installer::findSkillDir and Installer::downloadDir each call http_get with a URL, headers, a body cap and Timeout. They build the path parts with escape_path and read resp->status. The project now has a libcurl-backed net::HttpClient. It keeps finished handles in a pool so a later exchange can reuse the open connection. The installer should use that client rather than its own fetcher. I'm adding a shared_ptr<net::HttpClient> Http member that NewInstaller fills. I'm also adding a private get() that builds a net::Request with the timeout and compression set. When Http is null, get() makes a fresh client, so an Installer built directly still works.

Callers now read resp->head.status, and the path escaping moves to net::EscapePath with Slashes::escape for owner and repo and Slashes::keep for the branch. Tests should pin down that a branch with a slash keeps it while owner and repo escape theirs. They should also check that a non-200 status still produces the same messages, and that an injected Http client receives both requests.